Notice bodies often carry words from a draw service, and today they go to the desktop notification service unchanged. A service that reads markup in bodies treats any tags in those words as markup, so a link in them can become clickable and open something, and tags change how the text looks. Bodies should always show exactly as written, whether or not the service reads markup, and a service that reads no markup must not show escape sequences either. The fallback that shows a notice when there is no bus or service should still get the words as they are.

Right now `DbusNotifier::notify` builds the summary, hands the notice to the fallback if the bus is not connected, and otherwise puts `body` straight into the Notify call. The fallback in the reply handler gets that same body when the call fails. Nothing checks whether the service interprets the body, so a body with `<a href=...>` or `<b>` is read as markup by a service that advertises `body-markup`.

Escaping every body with `toHtmlEscaped` is not enough. A service that reads no markup would then show `&lt;` and `&amp;` literally, which is just as wrong. So I need to know what the service supports, and `GetCapabilities` tells me. I make that call asynchronously, like the existing Notify call, using a `QDBusPendingCallWatcher` and `kCallTimeoutMillis`, and I do it once rather than before each notice. That means notices arriving before the answer have to wait. I'll keep a small state (Unknown, Asking, Read, Shown) and a queue of pending notices. The first notice starts the question, and later notices only join the queue. When the answer comes, every queued notice goes out through a new `send` that holds the current Notify code and escapes the body only when the state is Read.

If the question gets no answer, I treat the service as one that reads markup, so the queued notices are escaped. Then I set the state back to Unknown, so the next notice asks again, since a service may appear later. The fallback paths, both with no bus and after a failed Notify, keep getting the raw body, because the fallback is not a markup reader. The no-bus path now builds its summary inline. The header needs `<optional>` and `<vector>`, the new members and private methods, and its class comment should say that bodies are text.

The test should run two cases. In the first, the server's capabilities include `body-markup` and the body must arrive fully escaped, including quotes and `&`. In the second, the capabilities are only `body` and the body must arrive unchanged. Each case sends two notices at once, so that both wait on the single capabilities question and both arrive. Nothing should fall back. For this, the test notification server needs its `GetCapabilities` answer to be settable, with the current list as the default so the other tests keep their behaviour.